The status texts in the client area, which are the format texts and the position text, read the file-selected flag and the playback position from the global `appState`. So a render that opens a file in its own session cannot compose the window from that session's document. These texts should draw from the document they are given, so that a render or a second file does not depend on or disturb shared global state.

Today `composeClientArea` calls `drawFormatTexts` and `drawPositionText` with only the canvas and the `WaveSource`. Inside them, `appState.fileSelected` decides whether the channel text is blank, and `appState.position` is both shown and reset to 0 for a non-PCM file. The render path writes `appState.fileName`, `fileSelected` and `position`, and these helpers read the last two. I'd rather give `composeClientArea` the session's `Document` and hand each helper only what it needs: a bool for `fileSelected`, and `position` by non-const reference, because the non-PCM reset still has to write back. Passing the whole document into each helper would hide that narrow contract.

The position reset is the one side effect, so `Document&` stays non-const. Every caller of `composeClientArea` needs updating, and so does the cross-section painter, which probably read the position the same way. A test should render a non-PCM file and check that the shown position is 0, that `document.position` is reset, and that the channel text is blank when no file is selected.